Two staging tests each build their base, edited and expected file texts with the same hand-written loop of numbered lines. They differ only in line count and in which lines are edited. The duplication makes the tests harder to read and easy to get subtly out of sync. Each test should state its inputs briefly.

Right now StageSelectedPutsExactlyTheSelectedLinesIntoTheIndex loops over 40 lines and appends "line N\n" to base. For lines 3, 20 and 37 it appends "line N edited\n" to edited, and only for lines 3 and 37 to expected. The workspace side-by-side test has the same loop over 30 lines, with lines 4, 9 and 16 edited and lines 4 and 16 expected. The only real content is the count and the set of edited lines, and the loop hides that.

I'll put one inline helper, numberedLines(count, edited set), in the shared comparison fixtures header next to numberedComparison. The workspace test then needs to include that header. The helper takes a std::set<int>, so the header probably needs <set> and <string> available, which is worth checking. The text it produces must match the old loop byte for byte, including the trailing newline on every line, so that what the tests assert stays the same. Passing an empty set should give the untouched base.